When the boot disk is itself a SCSI disk on Linux, it takes drive number 1 (sda) and 0 is no disk, so 24 tester boards end at drive 25. The scanner stops at drive 24 and misses the last board. Every board should be found. The slot map should be cleared exactly as it is today.

ScanTesters probes drives 0 through kScannedDrives − 1 with Inquiry and IsTesterProduct. kScannedDrives is 25, so the last drive probed is 24. The same constant also bounds two loops over m_SlotMap. One zeroes entries 0 to 24 at the start of a scan. The other, in the pinned case, zeroes every entry from 0 to 24 except pinnedSlot. The fix is to scan drive 25 as well, which means raising kScannedDrives to 26.

If I only bump the constant, both clearing loops quietly grow to entry 25. That changes slot-map behaviour that has nothing to do with how many drives we probe. So I'm giving the clearing range its own constant, kClearedEntries = 25, in the class, and pointing both loops at it. Entries 0 to 24 stay the cleared set.

Other places that use kScannedDrives probably need a look to decide which meaning each one wants. A test should check three things. A tester answering only at drive 25 is found. Entry 25 of m_SlotMap is not zeroed by either clearing loop. With a pinned slot, every other entry from 0 to 24 is still zeroed.